A PDF can chain streams so each stream's /Length is an indirect reference to the next stream, making every resolution a fetch inside a fetch. Deep chains should end at a fixed fetch-depth limit, reading the deepest object as null with a diagnostic, not recursing without bound.

Resolving a stream's /Length when it is an indirect reference means fetching another object from inside the current fetch. If that object is itself a stream with an indirect length, the reader goes one level deeper each time. This probably recurses as far as the file goes, so a hostile file can drive the depth as high as it likes. Parse nesting already has a depth limit that DeepNesting_endsAtTheDepthLimit checks. Length chains run through xref fetches rather than the parser, so I want a separate depth count on nested fetchObject calls. Past the limit the object reads as null and a diagnostic naming that object is recorded, with a message containing "nested too deep". The fetch returns normally instead of failing.

The test builds the chain with FileText and calls fetchObject(2, 0). The boundary must be exact: 32 followed fetches are allowed and the 33rd is refused. With 31 chained streams the final integer object is the 32nd fetch, so no note appears. With 32 streams, object 34 is the 33rd fetch, so the note must name object 34.